The mask matching engine and its built-in masks live under the search component, yet verification code and tests depend on them too. Masks are a general facility, not something specific to search. They should sit in the shared base layer under their own namespace, so that every consumer uses them without depending on search.

This test for file-reference verification includes the mask headers from the search component's masks directory. It names MaskOccurrence, MaskReply and MaskVerdict through the search namespace, and its accepted helper calls search::MaskSearch, search::terminated and search::filePathMask. The masks are moving into base, in a talmoor::masks namespace, so every include and every qualified name here has to follow. The verify sources and the header that declares prepareCandidate, acceptCandidate and separatorGivenBack change with it. That header's signatures switch to masks::MaskOccurrence, so the test's types must match them.

I considered leaving a forwarding alias back in search. I would rather update callers directly, so that nothing keeps a dependency on search. Inside talmoor::verify I add a using-directive for talmoor::masks and requalify the three using-declarations as masks::. The behaviour of the test must not change. It should still collect exactly the matches that prepareCandidate and acceptCandidate accept, and it should still compile against the declarations in the verify header.